A note's input row can be read back for quorvel-batch, but the "--code b31.3 …" options on the same command line are dropped. Pasting a note back should restore the code check's settings too: material, installation temperature, elbows, cycles, stresses and the rest. The options should also be writable again exactly as quorvel-batch would take them, so a note and the batch tool agree.

Right now BatchRow holds only the panel, its input texts and the CSV dialect, and find_batch_row returns the first row it finds in the text. Any code-check options on the "quorvel-batch" line are lost. I'm adding an optional CodeOptions to BatchRow: a CodeSettings plus an elbows_given flag, because the settings always hold some elbow radius and I need to know whether --elbows actually appeared. I'm also adding code_options, which writes the settings back as option text, and code_options_in, which reads them from the first line of the text that has "--code b31.3".

A line gives no settings if the code is not b31.3, if the material is unknown, if --elbows is not a positive number followed by D or d, if any numeric option can't be parsed, if cycles are not above 0, or if cold spring is outside 0 to 1. Those are the same values quorvel-batch refuses. Values in MPa, GPa and mm get scaled to SI units. The test needs to check that reading and then writing gives back the same line. That means numbers use a decimal point, and the default --cycles and --cold-spring are left out of the written text.